Calling update_fixture_fw_settings on a Network over an RDM/DMX interface does nothing unless the interface happens to implement a separate settings target. Firmware retry counts and erase delays should reach the device model, and the data-frame pause should reach the DMX protocol. Non-positive values should fall back to defaults, and nothing should be written to the line.

Today Network::update_fixture_fw_settings dynamic_casts its interface to FixtureFwSettingsTarget and silently drops the call when that fails. That is probably the case for the Enttec widgets, which is why the existing NetworkDmx test only checks that nothing is written. I am moving the operation onto RdmDmxNetworkBase as a plain member. Network then forwards it unconditionally, and the side interface goes away. I am not adding another virtual that each interface overrides. The work is the same everywhere: normalise the inputs through FwUpdateSettings::from, then store the counts and erase delays in Device's static FW_* fields. Those fields are process-wide, and the header comment should say so. The base then hands the send delay to the protocol only if interface_protocol() is a DMX.

For edge cases, zero, negative and NaN inputs all take their defaults. The DMX pause also has a floor at the widget's minimum, so setting 0.5 leaves send_data_delay_sec at 0.8. The new test should pin down both the explicit and the default paths, confirm nothing is written, and restore the Device statics when it finishes.